The liquidation step that accumulates the regional deductions (the DA section) only carries the 26 regional bases into A_OD_BASE. Column 27, which only region 17 fills in, is silently dropped, so that region's last deduction can never be counted. The new quota-deductions computation needs it. It also needs to read the same A_OD_BASE positions: where the DA bases start, and the two places that flag a raised donation rate for lines 12 and 13. Today those positions are private constants in this file. Column 27 should be carried through, and both sides should agree on every position.

In the DA case, LiquidationSection loops k from col::DA::kDeductionFirst to col::DA::kBaseLast (26). It adds each column, weighted by w through MulRound2, into A_OD_BASE starting at the file-local kDABaseSlot (17). col::DA::kDeductionLast is 27, one past that loop, so region 17's column 27 never reaches the liquidation. In the OD case, the raised rates for lines 12 and 13 are written to kRaisedRate12Slot and kRaisedRate13Slot (14 and 15). The deductions computation now being written has to read all of these. Keeping the numbers as private constants here while it hard-codes its own would let the two drift apart.

I will move the positions into a shared od_base namespace that both files use, and include tax/deductions.h here; that is probably where it lives, but I still need to check the header. I will not widen the loop to kDeductionLast. That would push column 27 into slot 43, straight after the 26 bases, which may already belong to something else. Instead column 27 gets its own named slot, od_base::kDACol27. It is weighted and rounded the same way as the other columns. For every region other than 17 the column is zero, so the extra Add contributes nothing. I have to confirm that kDACol27 does not overlap 17..42, the two raised-rate slots, or any slot the OD loop writes directly by column number.

A test should cover three things. First, a region-17 DA record with a non-zero column 27 lands, weighted by w, in the new slot. Second, columns 1..26 still land at the same positions as before. Third, an OD record at law::kRepeatedDonationRate12 or kRepeatedDonationRate13 still sets the matching raised-rate flag.